The eleven base figures of a unit sheet (fire, melee, evasion, armour, durability, power, punch, sensor, custom points, backpack capacity, price) are spelled out by hand in several places: the stock model table, the code that applies a stock template, the undo capture and restore, and the labelled figure lists of the clipboard text and the A/B comparison report. Each copy keeps its own order and wording. If one is edited and another is not, templates, undo and the two reports drift apart without warning. Templates, undo and both reports should behave exactly as they do now, but from one shared definition.

In this file each `StockModel` has eleven separate integer members, from `Fire` to `Price`, and every table row lists its eleven numbers straight after the class letter. `ApplyTemplate` then copies them one at a time into `BaseFire`, `BaseMelee` and the rest, ending with `BackpackCapacity` and `BasePrice`. The undo code does the same job a third way, through its own eleven-entry array of member pointers. The comparison report also keeps its own copy of the clipboard's figure labels and its own list of the sixteen basic-section lines. These are one concept written out four times.

The fix is to define the eleven base figures once, next to `UnitSheet`. That means a count, a fixed-size value array, a table of member pointers in a fixed order, and a read function and a write function. The undo code already works through member pointers, so moving its array into the header and exposing `BaseFiguresOf` and `SetBaseFigures` follows the existing pattern. In this file `StockModel` then holds one `BaseFigureValues Figures`, and `ApplyTemplate` makes a single `SetBaseFigures` call. I could have kept named members and added designated initializers, but a read or write would still have to name all eleven fields, and the undo state already stores its figures as an array.

The order matters most. The shared table has to follow the positional order of the stock rows: fire, melee, evasion, armour, durability, power, punch, sensor, CP, capacity, price. If I followed the clipboard's order instead, where sensor comes right after evasion, every template would load wrong values. I keep the row numbers as they are and only wrap them in braces. Negative entries such as -7 evasion or -1 CP must stay in their positions. The new field needs a comment saying it follows `BaseFigureFields`. This file also has an unrelated `FigureFields` table sized by `UnitFigureCount`, and I leave it alone.

On the report side, the clipboard module gets `BasicFigures`, which returns the label, text and numeric flag for each basic line. It also exposes the basic heading and the three list headings. The comparison code builds its rows by pairing the A and B lists entry by entry, so it drops its duplicate literals. Both lists come from the same function, so they have the same length, and indexing into the second one is safe.

While I am in this file, `CaptionsOf` loops over `Count()` and `Caption(i)` by hand. I replace the loop with the row list's `Captions()` and copy those string_views into owned strings. I need to confirm that `RowList` provides `Captions()` and that its views stay valid until the copy is made. Because the copy happens at once, that should be fine.

Tests should pin down that applying each of the five templates gives the same eleven base values as before. For example, KRM-11-LS should have durability 20, capacity 4 and price 8200, and KRS-41-LA should have evasion -10 and price 13200. Capturing and then restoring a design should bring all eleven figures back, each in the right field. The clipboard text and the comparison report should match their previous output byte for byte, with the comparison labels identical to the clipboard's. `CaptionsOf` should return the same captions, in the same order, as the old loop.